A user's first denoise is noticeably slower than later runs because every page of the fresh scratch buffer gets faulted in on first touch. The box blur already avoids this for its own temporary planes, but the shared scratch buffer does not. Fresh large buffers across the library should be cheap to touch the first time, and the benchmark should report how much slower a cold first call is than the best warm run.

Today allocElements in the box blur computes the byte count, uses plain malloc below four times 2 MiB, and above that uses posix_memalign to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. That is why a fresh temporary plane faults in quickly. MP_GetScratchBuffer, however, uses a bare std::malloc, so the scratch buffer a first call gets takes many small page faults. Rather than copy the posix_memalign/madvise block into the state code, I am moving it into one shared helper, MP_AllocLarge in common/MP_LargeAlloc.h. Both callers then use it, and sys/mman.h leaves the blur file. The overflow check against size_t stays in allocElements, and the zero and SIZE_MAX checks stay in MP_GetScratchBuffer before the helper is called. The helper has to return null on failure, as before. Memory from posix_memalign can still be released with free, but the free paths of both callers still need a look to confirm they match whatever the helper allocates with.

For measurement I am adding a "first call x" counter to the scaling benchmark. It calls MP_FreeScratchBuffer, makes one all-thread run on the fresh buffer, and divides that wall time by the warm all-thread time. The outputs must still agree with the warm runs, and the ratio should drop toward 1.